The picture-drawing code takes its colours from a shared set, but not consistently. The dark violet ground behind the main desk and the tab strip is written out as a raw RGB value twice in the same file instead of coming from that set. The set's current name also does not read as the program's palette. I want every picture to draw from one clearly named palette with no stray copies of its shades, so that retuning a colour means one edit. The generated pictures must look exactly as they do now.

All the dialog pictures in this file take their colours from the `colours` namespace. That covers the button faces in `buttonFace` and `signButton`, the message box in `paintWarning`, the icons in `warningIcon`, the title band in `titleStrip`, the execution dialog bodies in `executionBody`, and the recipes registered in `addDialogPictures`. The frame marks, the main background and tabs, and the dialog and about-window backgrounds use the same namespace in their own files. In the background file the desk ground is written as `QColor(64, 60, 102)`, once in `mainBackground` and once in `tabs`. That is one shade kept in two places outside the shared set. If someone retunes the violets, those two copies silently stay behind.

I want one source of truth under a name that says what it is. So I move the shared colours into a `palette` namespace and give the desk ground its own entry, `violetGround`, with the same 64, 60, 102 value. Then both background functions use that name. Every `colours::` reference in this file becomes `palette::` with the same member name. That means `violet`, `violetDeep`, `violetSoft`, `violetMid`, `amber`, `body`, `strip`, `stripLight`, `stripShade`, `stripInk`, `lavender` and `buttonBand`. None of the drawing logic, geometry or `layout::` rectangles changes.

I could keep `colours` and add a `namespace palette = colours` alias, or the reverse. That would spare the edits in the callers, but it leaves two spellings for the same thing, and new code would keep using both. A clean switch across all the picture files keeps one name. The edits are mechanical, and the compiler will point to any reference I miss. The header that declares the namespace has to change too, and every file that includes it needs a look so that no `colours::` stays behind.

Some literals stay in this file on purpose. The pale gradient stop `QColor(238, 237, 248)` in the inactive button face is a one-off shading value, not a palette shade. The `hueEdge(38)` and `hueFill(214)` calls compute colours rather than name them. The uses of `Qt::white` for active captions and the icon glyphs are Qt's own constant, even though another file uses `palette::white`. I'm not changing how these look, so I leave them.

One thing needs checking. The name `palette` sits close to Qt's `QPalette` and the `palette()` member function on widgets. Qualified lookup before `::` only considers namespaces and types, so a member function should not get in the way. Still, this is probably worth a build of any widget code that includes the palette header, in case some file has a conflicting `using` or local name. I also need to confirm that the new ground entry matches 64, 60, 102 exactly, because a slightly different value would show up as a visible edge where desk tiles meet other surfaces.

A test should render every recipe before and after and compare the images pixel for pixel. That covers the plain and active button faces at the widths registered here, the warning icons for each icon number, the three execution modes, the title strips, the frame marks, the desk tile and the tabs in both languages. Any difference means a colour was mapped to the wrong palette entry. The recipe keys such as `wykonajlistwa`, `przycisk` and the `akt` variants must stay the same, since other code looks pictures up by those names.